Importing customers should let other users keep saving while a large workbook is read, on both the embedded database and a server. Each import should store all its rows or none. Today only SQLite gathers rows apart. On SQLite, a full temporary folder ends the import with the disk-full message about the database's disk.

Today importRows works in one of two ways. On SQLite it collects rows in a TEMP table and moves them in with one short transaction. On the server the whole import runs as a single transaction, so other users' customer saves probably wait or collide for as long as the workbook is read. The TEMP table has its own problem: it lives in SQLite's temporary folder. When that folder fills, the import fails with the disk-full message, which points at the database's disk even though that disk is not full. I want one scheme for both backends. On PostgreSQL the rows go into a session temporary table. On SQLite they go into an attached file beside the database, which takes no lock on the database and fills the same disk the message names. The move then runs in one short transaction. It gives IDs after the largest existing at that moment, and on PostgreSQL lockAgainstWriters keeps other writers of the table out only for the move (on SQLite it is empty, since the writing transaction already does).

Because inserts now happen in bulk during the move, a failing insert can no longer be tied to a sheet row. So the header comment should promise a row number only for a value longer than its column. I also have to handle leftovers from earlier failures: a scratch file left by a crashed import, and a temporary table left by a failed import on the same connection. Tests should pin down four things. An abandoned gathering file is removed. Another user's save waits only for the move. A full temporary folder no longer stops the import. No gathering file is left behind afterwards.